The NTFS log analysis reads the global base settings NoParseLsn and NoNtfsMateFile on its own, and MFT and index-run finds go into process-wide vectors. Two parses cannot run side by side with different options, and the results are hard to test. The log analysis should take its switches from the caller's parse settings and honour the metadata-file option the same way the MFT parse does.

Today AnalyseLogFile checks GetBaseCfg(u"NoParseLsn") == u"1" itself, and ReadLogFileData builds its replay context without knowing whether metadata files are to be left out. Meanwhile the MFT parse drops its direct config read. It now takes a ParseEnv whose noNtfsMateFile decides whether $-named records below 128 are skipped, and its extents go to env.finds instead of g_MftExtents and g_NtfsIndexRunStarts. The log header has to follow. Otherwise the log replay keeps consulting global config, and it may disagree with the options the volume was actually parsed with.

I give AnalyseLogFile a const ParseEnv& and test env.noParseLsn. I pass env.noNtfsMateFile into ReadLogFileData, which sets ctx.noMetaFiles. I default that new parameter to false so other callers of ReadLogFileData keep compiling. The header needs FsParseCommon.h for ParseEnv, and the CfgTable include goes away from the implementation. Callers of AnalyseLogFile still need a look to pass their env through. A test should pin down two things. With noParseLsn set, the report says "switched off". With noMetaFiles set, the replay leaves the metadata files out.